The GUI test classes for connecting, browsing and saving XML each carry their own copy of the same setup. Each one has the scratch folder, the fake desktop, the modal script and the application object. Each has the same init and cleanup slots and the same accessors for the main frame, the view and the message line. Each also repeats the same few lines that start the program and wait for the scripted dialogs to finish. This copying makes every new GUI test longer than it needs to be, and it lets the copies drift apart. The goal is one shared place for this groundwork, with no change in what any test checks.

Today ConnectTest derives straight from QObject and owns four unique pointers: m_pFolder, m_pDesktop, m_pScript and m_pApp. In init it creates the ScratchFolder, TestDesktop and ModalScript. In cleanup it tears them down in reverse order, with the app reset first so the program goes before the fakes it depends on. Its private Start helper builds a CLumidexApp, verifies InitInstance, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the script reports Done, with a 15000 ms limit. SaveXmlTest and BrowserTest carry the same members, the same init and cleanup, and the same Frame, View and MessageLine accessors. They also copy the three start lines into StartWithEmployees and into their own Start.

The cause is plain duplication. Nothing differs between the copies, so a shared base class fits better than a free helper function. A free function could not own the members or supply the init and cleanup slots that Qt Test calls for every test. I plan a ProgramTest class in its own header. It holds the four pointers, the accessors, init and cleanup, and a Launch method that does what Start did. The three test classes then derive from it, keep Q_OBJECT, and include ProgramTest.h in place of TestDesktop.h. The base presumably has to include TestDesktop.h itself, and I need to check that nothing else in these files relied on that include directly.

I am naming the method Launch, not Start, on purpose. BrowserTest already has its own Start(strUser, strPassword) that queues dialogs and then checks the message line. If the base also had a Start, the derived one would hide it, and that would be confusing. With a distinct name, ConnectTest drops its private Start and calls Launch directly. StartConnected, startupShowsSplashThenConnects, the connect-retry and library-override tests, and the disconnect-on-close and connect-action tests all switch to Launch. Each keeps its scripted steps and assertions exactly as they are.

One subtle point is that the helper uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. On failure these return early from the function that contains them, not from the test. That was already true of the old Start, so moving the code does not change behaviour. It still needs a look, though, because callers like StartConnected go on to compare MessageLine after a failed launch. That matches how things work today. The order in cleanup also matters. Qt Test only runs init and cleanup slots declared in the registered class's metaobject hierarchy, so they can sit in a private slots section of ProgramTest, and the derived classes must not define their own. Slots inherited from a QObject base do get picked up.

No new test is needed. The signal is that every existing test in the three suites still passes with identical outcomes, including the counts on m_pDesktop's arrOpened, arrMessages and arrBeeps, and the exact dialog sequence in m_pScript->Shown(). These show that the fixture still creates a fresh desktop and script for each test and tears them down between tests.